The snapshot writer, which moves proxy-list entries from the snapshot queue into domain_stat_temp, is built from free functions. They lean on a database connection held by the process-wide registry, a thread-local SQL buffer and an escape buffer passed in by the caller. As a result, its writes cannot be exercised without a live MySQL server, and the registry carries state that only this one thread uses. I want the snapshot job to own its own connection and statement state, the same way the domain statistics job is moving. Tests should be able to send its rows somewhere other than a real database, and the registry should keep only what the jobs truly share.

Today the entry point RunDomainInsert drives everything, and the header exposes UpdateDoaminTemp and InserDoaminTemp as free functions. Each takes the item, the registry and a reusable escaped-host string. Statements are assembled in a thread_local snapshotSql buffer and run on the registry's domainTempMysql. Flush takes items from the queue under the registry's lock, writes each one, sleeps 50 ms after every kSnapshotBatch items and stops when a stop is requested. All of this is confined to one thread, but the state sits in the registry and in thread-local storage. Nothing can replace the database, so the update-then-insert logic can only be checked against a live server.

I'll turn the job into a SnapshotJob class. It owns a ZelMysql and a MysqlRowSink over it, and it accepts an optional RowSink that takes precedence when given. This matches the constructor DomainStatJob is getting, so both statistics jobs follow one pattern. The MysqlRowSink is created lazily in Rows() because the connection only exists after Connect. It pings by caller, so a flush pings once per batch rather than once per row. Connect retries every 5 s and returns false if a stop arrives first. Run returns false at once when domainStatTimeval is 0. Rows are described as SnapshotRow values instead of hand-built SQL, and each outcome is counted in the metrics for kDomainStatTemp.

The edge cases carry over. An item with an empty host is rejected before anything is written. A failed update prints the last statement and does not fall through to an insert. An update that matches no row leads to an insert. The connection needs CLIENT_FOUND_ROWS so that an update which changes no values still counts as matched and never creates a duplicate row.

The registry probably needs to lose domainTempMysql and the snapshot SQL buffers, and RunDomainInsert should construct a SnapshotJob. Tests with a fake RowSink should cover these cases:
- a matched update produces no insert;
- an unmatched update produces exactly one insert;
- an empty host touches no rows;
- a failed update returns false with no insert;
- Flush drains the queue and returns false on a stop;
- Run returns false when the interval is 0.